kelissue still treats an issue as only its table, its text and its background picture. `extract` drops the issue's identity file (title, subtitle, magazine, number and credits) and the issue's own show pictures, so rebuilding from the extracted source quietly loses them. `list` says nothing about either. `check` does not report a bad identity file, or a background picture that draws under the menus. Both `check` and `list` also refuse a `.zip` issue, which is how issues are passed around. All of this should be covered, with messages that name files the way the user named the issue.

Today `extract_issue` writes the manifest, the sections and their articles, and the background picture. The only extra it tracks is a `picture` flag. The closing summary works out the article count as `x.files.size() - x.picture`. That works only while the picture is the one file that is not an article. Once show pictures join `x.files`, the count goes wrong. So I will count articles as `extract_article` adds them. Anything else that was extracted goes into a list of short phrases, such as "the background picture", the show-picture count and "the identity". The summary then joins the section count, the article count and those phrases with commas and a final "and". That keeps today's wording when only the picture is present and grows cleanly from there.

For show pictures I only want the issue's own, not the ones `kelissue install` put there. So I lean on `own_show_pictures` and `show_picture_name` from the companions header. I still need to check that they make that distinction the way I expect. Each show becomes a `showN` array of `showN/NN.png` names in the manifest. If one picture cannot be read, I record it as a difference and go on, rather than failing the whole extraction.

The identity goes through `read_identity`. If the file is absent, nothing happens. If it is present but invalid, the manifest gets nothing, and I warn that a rebuild will differ, quoting the first problem. When it is valid, its texts go into the manifest converted from CP437 to UTF-8, and the people go into a `[credits]` table; empty fields are left out. Two subtler cases get warnings. One is a title that carries a number while the identity has no `number`, because a build writes the number into it. The other is any field the reader passes over.

`list` gains identity lines and a line for each show with pictures of the issue's own. The title and subtitle go through `printed_text`, so colour codes appear as the screen shows them. Handles go through `shown`, so nothing in them can act on the terminal. `check` reads the identity too. Its problems become errors, noting that the reader falls back to the built-in texts. Ignored keys become warnings. A valid background picture is also run through `drawn_under_menus`, which is reported as a warning.

For archives, `issue_at` decides what the path is. A regular file with an archive name is read with `read_issue_archive` and written into a temporary folder that the `IssueAt` keeps alive. Anything else is taken as a folder. A shared `on_issue` wrapper lets `run_check` and `run_list` print any refusal and return 1. The files are read from the unpacked folder but named under the path the user gave. That is why `check_issue` has to build names from `issue.dir` instead of from `issue.folder`. The picture error would otherwise point into a temp directory. Unpacking a `.zip` in `issue_at` keeps `check_issue` and `list_issue` working purely on folders.

Tests should extract an issue with an identity and show pictures and check the manifest keys, the `[credits]` table and the summary wording. They should also cover the number-in-title warning and an invalid identity. For `check` and `list` on a `.zip`, they should check that messages read like `issue.zip/KELPRS.TBL`, and that a refused archive prints its reason and exits with 1.